The preset selector in the plug-in window's header is placed but does nothing. It lists no factory bank or user presets, has no commands, and the header status never shows which preset is current. Users should be able to browse the factory bank followed by their own preset files, load, save and name presets, and reset everything to "Init" as a single undo step. Tests should also be able to drive the file dialogs and the name prompt without opening real system windows, while a normal host still gets the system's own dialogs.

Today the editor constructor takes only the processor. It builds the lane panels, power buttons and control panels, and sets `presetSelector` into a header slot and the latency readout into a footer slot. Nothing fills that selector or reacts to it. There is also no way to reset every parameter to its default from the window, and nothing ever changes the header's status text to a preset name.

I want a separate `PresetCommands` object to own the preset behaviour. It gets the processor core, the selector, the presets folder, the user's home folder and the two interactive services, file dialogs and name prompt. I don't want to fold load and save logic into the editor, because it would have to reach the dialogs directly and those can't run in a test. So the constructor takes an optional `EditorServices`. When a caller passes one, the editor uses it and the caller must keep it alive longer than the window. When none is passed, the editor creates and owns a `SystemEditorServices` and copies its `get()` result. Member order matters here. `systemServices` has to be declared before `services`, and `services` before `presetCommands`, because each initialiser reads the one before it. The new header comment notes that `presetCommands` comes after the selector it drives, and that lets `presetSelector` be passed by reference safely.

After the members are built, I point the selector's browser at `content`, so the browser opens inside the scaled canvas and not over the whole window. Then I wire the callbacks. `resetToInit` calls `resetParametersToDefaults` on the value tree state with the undo manager, so the reset is one undoable step. It then marks Init as current and refreshes. When a factory preset is applied or the state is replaced, many parameters change at once, so both paths call `refreshAfterStateChange`. That reruns `updateChannelModeUi`, `resized` and `repaint`, because the channel mode decides which lanes are visible and what the routing captions say. When the current name changes, `header.setStatusText` shows it. Last, I call `connectSelector` and `setupPresets`, after the callbacks are assigned so the first population can use them.

I need to check a few edge cases. `resetToInit` calls `markInitCurrent` before the refresh, so the name should already read Init when the layout runs. I should check whether `markInitCurrent` itself fires `onCurrentNameChanged`. Calling `resized()` during construction through a callback triggered in `setupPresets` could run before the editor has a size. I need to look at whether `setupPresets` applies anything at start-up, and whether the layout handles zero bounds. The services copy holds references or pointers into `systemServices`, so that object has to stay at a fixed address. The `unique_ptr` guarantees that.

Other parts need to exist too: the `EditorServices`, `SystemEditorServices` and `PresetCommands` headers, `getPresetsFolder` and `resetParametersToDefaults` in the project namespace, and `UserFolders::userHome`. The header gains `resetToInit` as a public method and `getPresetCommands` so tests can reach it. The plug-in's `createEditor` probably keeps working unchanged through the default argument.

A test should build the editor with fake services and check three things. Resetting to Init returns every parameter to its default and one undo restores the previous values. The header status shows "Init" afterwards. Applying a factory preset that changes the channel mode updates lane visibility. I would also check that the selector lists the factory bank before the user's files, and that save and naming go through the fake dialogs and prompt, never through the system ones.